When a histogram is asked for a bitmap file that takes the desktop route, and counting fails, the error keeps its message but loses its kind. A refused file or an out-of-memory failure arrives as a plain error with only its text. Callers that act on the kind, for example to pick a status or report a refusal, treat these failures wrongly. The kind should come through, and the message should stay as it is today.

Right now `FileHistogram` handles a desktop-route bitmap by calling `CountChannels`. That function runs its body inside a wrapper that turns a failure into the string `result.error`. `FileHistogram` then throws `CitraError(path + ": " + *desktop.error)` with no kind, so whatever `ErrorKind` the original `CitraError` had, such as Refused from `ThrowIfRefused`, is gone. I could add a kind field to `HistogramResult`. That would change a result type other callers read, only to carry back information that the thrown exception already holds. Instead I'll move the desktop counting (the streamed bitmap branch and the `Picture` branch) into its own function that throws, declare it in the header, and have `CountChannels` call it in its non-decoded branch. `CountChannels` should behave the same, because the wrapper still catches what the new function throws.

`FileHistogram` then calls the throwing function directly. It catches `CitraError` and rethrows it with the path prefix and `e.Kind()`. Because it now bypasses the wrapper, it also has to handle `std::bad_alloc` itself. It will throw `text::kOutOfMemory` with `ErrorKind::OutOfMemory`, which needs `<new>` and `engine_texts.h`. I should check that this text matches what the wrapper produced, so the messages stay the same.

Tests should pin down two things. A refused desktop bitmap passed to `FileHistogram` should give `ErrorKind::Refused`, with the same "path: message" text as before. `CountChannels` should return the same counts and error strings as before.